The package variant cache and the variant lists it builds make a fresh copy of each family name instead of keeping the name they are given. That costs an allocation per build and undoes the name sharing that requirement parsing now provides, so name comparisons during resolution fall back to comparing text. They should keep the caller's name.

Right now `PackageVariantList::create` builds the list with `SharedStr(name.view())`, and `PackageVariantCache::get_or_build` stores the list under a second `SharedStr(name.view())` key in `lists_`. Since `name` has `view()`, it is probably already a `SharedStr`, so each of these is a new allocation holding the same text. The parse cache now interns family names per thread, so requirements on one family share a single name and comparing them is mostly a pointer check. These copies break that. The list's name and the cache key become separate strings, and every later comparison against them has to compare the bytes.

The fix is to pass `name` through unchanged in both places. It is a shared handle, so passing it only adds a reference. Correctness must not depend on pointers being equal. When the parse cache limit is 0, names are not interned, and after the cache is cleared, names parsed later no longer share the names parsed before, so equality and hashing must still work on the text. A test should check that a list built from a parsed requirement shares the requirement's name, if `SharedStr` exposes a way to test identity. It should also check that `get_or_build` still finds the list when it is called with an equal name built separately, for example after the parse cache has been reset.